OBLIBProcExec runs a program and returns its exit status, but the status is only reliable when the caller has not changed SIGCHLD. If the caller ignores SIGCHLD, or installs a handler that reaps children, the wait can fail or lose the status. An ignored disposition is also passed on to the started program. The existing SA_NOCLDWAIT workaround is also skipped when the call leaves early through an error. The function should return the right status whatever the caller has set for SIGCHLD, start the program with the default disposition, and always give the caller's setting back afterwards.

Right now the function reads the current SIGCHLD action and checks for only one case. If SA_NOCLDWAIT is set, it clears that flag, and it restores the old action just before it records the error and returns. Two other setups still break the wait. A disposition of SIG_IGN makes exited children get reaped automatically, just like SA_NOCLDWAIT. A caller's handler that calls waitpid can collect our child before our own wait does. In both cases the result falls to -1 even though the program ran fine. SIG_IGN also survives exec, so the launched program starts with SIGCHLD ignored. That surprises programs that manage children of their own. The restore also sits on the normal path only. The body runs inside Guarded, so an exception thrown after the flag is cleared, such as an allocation failure while building the path strings, would leave the caller's action changed.

I can fix all of this at once. For the whole call I set SIGCHLD to SIG_DFL with an empty mask and no flags, and I save whatever was there before. The default disposition keeps zombies around for waitpid, runs no handler that could race us, and is what the forked child inherits, so the program starts clean. Extending the current flag check to also cover SIG_IGN would not stop a reaping handler. Blocking the signal does not help either, because a blocked mask is inherited across exec. I put the save and restore in a small scoped object so the restore runs on every way out. If the first sigaction call fails, nothing was replaced and nothing gets restored.

There is a trade-off. SIGCHLD is process-wide, so during the call other threads see the default disposition, and the caller's handler does not see this child's exit. That seems acceptable because we collect the status ourselves. The header comment needs to document the temporary default disposition and the restore. The include reordering is cosmetic.

Tests should run the call under SIG_IGN, under SA_NOCLDWAIT, and under a handler that calls waitpid(-1). Each should get the program's real exit status back, and afterwards sigaction should report the caller's original action. Another test should have the program report its own SIGCHLD disposition and confirm it is the default.